Presses sometimes land on something the user never aimed at. A click made just as a window moves, opens or closes hits whatever now stands at that spot. To judge a press against the screen the user actually saw, the input router needs to know where each interface window took the pointer in every frame, and which modal dialog was up. Two other gaps: an open combo list or menu does not hold the keyboard, and Esc does not close it. The router and the interface should also agree on which modifier keys are held.

Today the interface side answers only one spatial question: whether a point lies over any window the last frame drew. `PointOverWindow` walks `context.Windows`. It skips windows that are inactive, hidden or flagged `NoMouseInputs`. It takes each window's `OuterRectClipped` and widens it by the edge-grab margin unless the window is a child, not resizable or auto-resizing. That yes/no answer is enough to say "the interface is here", but not "the same window is still in the same place". The router needs that second answer to decide whether a late press still means what the user intended. So I need a per-window record, an id plus a rectangle, that can be captured per frame and compared.

I'll split out the rule for where a window takes the pointer, including the skip conditions and the grab margin, into one helper that fills an `ImRect`. `PointOverWindow` and a new list builder then share it and cannot drift apart. The list keeps only root windows (`RootWindow == window`), so a child counts as part of the window it lies in. It keeps the order of `context.Windows`, which the header describes as back to front. Each entry carries the window's `ID` and its four edges. With a defaulted equality on the record, two frames laid out alike give equal lists, and the router can cheaply tell "unchanged" from "moved, covered or gone". I considered having the router hit-test through `InterfaceWindowAt` per press. That can't work because it only reads the current frame, and the press has to be judged against an older picture.

`WhatTheInterfaceHolds` currently sets `popup` only when `GetTopMostPopupModal` finds something. An open combo list therefore doesn't claim the keys, even though Esc and arrows belong to it. I'll set `popup` when any entry in `OpenPopupStack` has a window that is active. Checking `Active` guards against a popup that was requested but never drawn, whose `Window` may be null or stale. The modal is reported separately as its window's id, 0 for none, so the router can notice that a dialog opened, closed or was replaced between the picture and the press.

Keyboard navigation stays off, so Esc never closes a combo list. On a KeyDown of `SDL_SCANCODE_ESCAPE` I'll close the top popup via `ClosePopupToLevel(size - 1, true)`, but only if it isn't modal. A modal box is answered by its own buttons and must not vanish on Esc. KeyUp does nothing, and an empty stack is a no-op. Only the front-most popup closes, matching what navigation would do.

Modifier reading moves into `ModifiersOf`, which both `UpdateModifiers` and the router call, so Ctrl/Shift/Alt/Super mean exactly the same thing on both sides. It also reports Space, which the router probably wants for click runs or panning. The function takes a reference to an array of 512 bools. I'll pin down with a static assert that `ImGuiIO::KeysDown` has that size and that `SDL_NUM_SCANCODES` equals it, so passing `io.KeysDown` stays valid if either library changes. The header needs the new structs and declarations. The router has to store pictures and compare them against these lists, and that part lives in its own file.

Tests should check the following. `ModifiersOf` maps each left/right pair and Space correctly. A resizable top-level window's area includes the grab margin, while a child or `NoResize` window's area doesn't. `NoMouseInputs` and hidden windows are absent from the list. Child windows don't appear on their own. Two identical frames produce equal lists, and moving a window changes its entry. Esc closes an open combo but leaves a modal open. `holds.popup` is true while a combo is open, and `holds.modal` carries the modal's id and drops back to 0 once the modal closes.